Error messages are encoded for the page at the point where they are raised, so the raw text ends up encoded in some paths and not in others. Deliberate line breaks are also mishandled, and the framed error redirect carries encoded text. Each error should keep its raw text and be encoded only once, at display time, with its intended line breaks kept as breaks.

Today many callers wrap their arguments in value_encode before calling f_error, so qlog.etext holds text that is partly encoded. f_error_set and f_error_do then put qlog.etext straight into the "error" var, and the framed path url-encodes that same text into set_error. I am moving all encoding to display time. Callers will pass raw text, and the "error" var will take the page form of the message, which encodes each piece on its own and keeps g.gbr breaks as markup. Encoding per piece matters because the WML encoder swallows the character that follows a control character, and that would otherwise eat the next break.

The framed redirect is a separate case. The next page reads set_error as a request value, and markup from a request is never shown. So I take the first 511 characters, replace every g.gbr with a blank, and skip that step when g.gbr is empty. Then I url-encode the text and value_encode the result, because it sits inside an attribute that already uses &amp;. A test should check that a message with breaks shows real breaks on a normal page, shows blanks in the framed set_error, and is encoded exactly once.